When a note has no issue date yet (the billing has not dated it), previewing its NF-e should still work. The preview should use today's date for the issue date and for the year-month part of the key. A real build should keep refusing the missing date, with a message about "Ano e mês". Operators need to preview notes before billing.

Today MontaNFe takes the issue date from the note's DATAEMISSAO and HORAEMISSAO, and the key's year-month comes from that same date. If the date is NULL the build has nothing to work with, and it probably fails even when handle.Visualizacao is set. I want the preview path to fall back to the current date. That fallback should fill dhEmi_B09 and the yyMM segment of Id_A03 (characters 5–8 after the "NFe" prefix and the UF code). Inventing a date for a real note would be wrong, so the non-preview path must still reject the missing date with its "Ano e mês" message. The fallback therefore belongs only under Visualizacao, not as a general default.

The test reuses the existing note 11 from VisualizacaoNaturezasEEntrega. It nulls the dates and also ID_NFE, so no stored key masks the computed one. It checks that the preview builds without throwing, that Id_A03.mid(5,4) equals today's yyMM, and that dhEmi starts with today's ISO date. Then it switches Visualizacao off and expects the refusal message. Whatever builds the key and dhEmi probably needs a look, so that both read from the same effective date.